The embedded MySQL driver test checks only startup, identifier quoting and escaping. It does not confirm that the embedded back end handles the faults the other back ends are expected to handle. Those are the real server version, statements containing NUL bytes, escaping that follows the SQL mode, and errors raised partway through a result set. Without these checks the embedded driver could drift from the others unnoticed.

The Embedded StartsAndRunsStatements test opens a handle, runs statements, and checks FormatIdentifier and EscapeStr. After that it closes the handle and confirms the driver is no longer loaded. The client-library and direct-protocol tests are being given a common set of checks from a shared header: real server version, statements not cut at NUL, escaping that follows sql_mode, and an error within rows that raises. The embedded test should run the same helpers so every back end is held to one standard. Duplicating the assertions here would let the three suites disagree.

I include tests/drivers/DriverChecks.h and call the four helpers with driver and h. They go after the escaping checks and before driver.Close(h), while the handle is still open. The helpers probably run their own statements, and the sql_mode check may change session state. Placing them last keeps them from disturbing the earlier assertions. I still need to look at whether the embedded server reports its version the way the helper expects.